The program list editor window cannot yet run transfers with the controller. Sending the shown program, asking the controller for one, and writing or reading the whole list are all missing. So are the self-test panel's buttons. Only some controls are locked while a transfer runs, so edits made meanwhile can overwrite a slot when the answer arrives. The window can also be closed while data is still coming in.

The editor should start and finish these transfers itself. It should stay locked until they end, and "Abbrechen" and "Ausblenden" should keep working throughout. This lets users move programs to and from the oven without data being lost or mixed up.

Today `BedienungFreigeben` switches off the `TimeOut` timer. It then enables or disables only the file menu, the oven choice box and the program panel, and records the state in `m_gesperrt`. `ProgrammSetzen` stores a received program and then frees the window unconditionally. `closeEvent` simply asks `FormClose`. The destructor cuts only the application's and the children's connections. Nothing in the class starts a transfer, takes over what the link delivers, or drives the self-test panel. That whole path has to be built here.

The link's calls are the tricky part. An answer, a name list, a progress step or a chunk of a read-all can arrive while a modal window is already open, such as a save question or an error box. If I evaluated each call directly in its slot, those windows would nest, and a second evaluation could run halfway through the first. So the link handlers only record the data. The real work becomes a step in a small queue (`m_schritte`, guarded by `m_schrittLaeuft`) that the event loop works through one at a time. A step that opens a dialog finishes before the next one starts. For the same reason, starting a transfer can itself ask questions, and `m_beginnt` covers that phase.

Whether a transfer is running has several sources. The window may be locked for a single transfer. A whole-list transfer the editor started (`m_listenTransfer`, sending or receiving) may not have ended. The last chunk may be in with its take-over pending (`m_uebernahme`). Or a start may still be asking. `UebertragungLaeuft` combines all of these, and no new transfer starts while it holds. `closeEvent` now ignores the close in that state, because a hidden window would drop the rest of the data. `ProgrammSetzen` must no longer free the window during a whole-list transfer, since the list is not finished yet. `ListenTransferBeendet` is the single place where such a transfer ends, however it ended: finished, cancelled or timed out.

Locking has to cover more than it does now. Anything typed or chosen during a transfer could land on the slot the answer later fills. So the edit menu, the header bar, the name list and the up-down control are locked too. Only the progress panel stays usable, with "Abbrechen" ending a whole-list transfer and freeing the window, and "Ausblenden" only hiding the panel while the transfer continues. Locking starts the watchdog and freeing stops it, and each call from the link restarts it while it runs. The destructor must also disconnect from the link object, because its calls can come after this part of the window is gone.

Details I must respect: an acknowledgement arrives as "SendACK" with "-1". A received program arrives with its number in decimal. Read-all chunks are numbered 1 to 11, with 0 marking the last, and they collect in `Empfangspuffer` until then. The write-all progress label switches once, when progress reaches 50, using a tag value of 1000. The write-all sends a copy of the list, so later edits cannot change what goes out. A program name list goes into the names table without being shown. Every command leaves the editor through one path: the main window's connection set-up, then the link's queue.

Tests need an environment that can point at an address and port, plus a program with every field filled so round trips compare fully. They should check several things: the window stays locked until a requested program arrives; a whole-list transfer keeps it locked through each stored program; closing is refused during a transfer; cancelling frees the window; and a read-all's chunks end up as the list, and only after the last chunk.